The automated run sometimes never finds the main CKorvaneDlg window. When another modal dialog is active, or none is active at that moment, work never starts, and the timed shutdown closes the wrong widget or nothing. Both should reliably target the main dialog.

StartWork currently finds the dialog by casting QApplication::activeModalWidget() to CKorvaneDlg. It retries every 50 ms while the attempt count is under 200. The timeout handler also closes whatever activeModalWidget() returns. Both depend on which modal widget is on top. If a message box or child dialog is modal, the cast fails, and StartWork keeps retrying and may give up. The timeout would then close that child instead of the main window. If the main dialog is not running modally, nothing is found at all.

CDialog::MainWindow() names the application's main dialog directly, whatever happens to have focus, so I'll use it in both places. I still need to check that it returns null before the dialog exists, so the retry loop keeps working. The timeout only closes the window when it is non-null. A test should pin down that StartWork finds the main dialog while another modal dialog is open, and that the timeout closes the main window rather than the child.